The connection pictures for guided tests show where each channel goes, but they do not say which probe setting the test expects. Nothing tells the user to fit the ×10 attenuator for the coil primary, or which clamp sensitivity to use for a pump or a starter. That makes it easy to connect the wrong probe and get a misleading reading. The picture should write the probe's setting beside the channel letter, and only where the drawing does not already make it obvious.

Today connectionLayout takes scope::naturalProbe(id) only for its kind, so it can get a unit for perDivisionText. The rest of the setting is thrown away, so the drawn card cannot mention an attenuator or a clamp's mV/A. I will keep the whole ProbeSetting and turn it into a short tag. The attenuator uses probeShortName, and a clamp gets "%1 mV/A" from clampMillivoltsPerAmp. The plain lead, the HT pick-up and the pressure transducer get an empty tag, because the drawing already shows them. The tag travels on ChannelMark, and the drawing code places it next to the letter. It tries the side away from the ring first, so it does not fight the lead line, and it avoids other text. If no spot is clear, it reports a problem instead of overlapping.

The header needs probeTag declared, the probes include, and a probes list on PictureCard filled from the drawn Card. That list should record what was actually drawn, with an empty entry per channel drawn without a setting beside its letter, so tests see the real picture. The aggregate initialiser for PictureCard would still compile once the new member is added, but I'll build the card field by field. Tests should pin ignition-primary to "×10" and fuel-pump to "100 mV/A". Cranking-battery should give an empty entry and "10 mV/A", primary-secondary should give "×10" and an empty entry, and crank-sensor should give a single empty entry.